There is no test for a file whose unique ID we cannot write back because we lack permission to change it. For such a file, reading and assigning its ID should still succeed, fall back to the inode, and return the same identifier both times. This needs to run for real even when the suite runs as root, and should skip only where switching users is impossible.

The FileUniqueId tests cover inode identifiers and file systems without attributes, but none covers a file the caller is not allowed to modify. ReadFileUniqueID and AssignFileUniqueID should both return S_OK there. The read should report FileIdOrigin::Inode, and the assigned ID should equal the read one, since storing a fresh ID is not possible. Running as root proves nothing, because root can change a 0444 file anyway. A plain geteuid skip, like the one the FileInformation unreadable-file test uses today, would hide the case on CI machines that run as root. So I'd rather share a helper that runs a lambda as nobody and returns its exit code, with 77 meaning "could not switch". That test moves to the same helper.

Setup: make the temp directory 0755 so nobody can reach the file, write a.jpg, then chmod it to 0444. Inside the lambda I check geteuid again and return 77 if we are still root, because then the file could be changed after all. Distinct return codes 1 and 2 show which check failed. The test should pin down the inode origin on read and that assign yields the same id without error.